The lumped-element matcher applies one inductor and capacitor range to every element, series or shunt. The model already carries separate shunt limits (minShL/maxShL, minShC/maxShC), but the search ignores them. Shunt parts can therefore land outside the ranges the user set for them. Shunt elements should respect their own ranges, and series elements should keep the series ranges.

Today ElementBounds holds a single cMin/cMax and lMin/lMax. In _optimizeNetwork, a lumped element's bound is chosen only by whether it is an inductor. MatchRequest carries only the series values (minLnH, minCpF and the maxima). buildMatchRequest fills those from minSeL/minSeC and never passes the shunt limits on. I will add an optional shunt range to MatchRequest in nH and pF, and an optional ShuntBounds to ElementBounds in SI units. IdealMatchRun converts one to the other. I am making them optional rather than adding four more plain fields so that callers which set no shunt ranges keep the old behaviour.

Choosing the bound needs care. The shunt range should apply only when the element is in the layout and is not series. Otherwise the series bounds stay. There is one edge case. The seed used to be searched from even when it lay outside the bounds. A narrow shunt range makes that more likely, so I will clamp pop[0] into the bounds for lumped searches, guarding against an inverted range. The old test comment about an out-of-range seed needs updating. New tests should pin two things. A pi network with a tight shunt capacitor range must keep both shunt values inside it while the series inductor stays inside the wide range. The built request must carry the model's shunt values unchanged.